The delay's stretch renderer computes each block of feedback into a scratch buffer and then copies it into the left and right delay lines, on every stretch. That extra pass over the memory costs time in a hot loop, even though most stretches sit wholly inside the ring and could be written in place. Feedback should go straight into the delay lines whenever it can, with the copy kept only where it is really needed. The audio output and the contents of the lines must stay exactly as they are now.

Right now `RenderStretches` fills `written[0]` and `written[1]` with full four-lane `Store` calls. It then calls `CopyIntoRing` for both lines, starting at `(writeIndex + 1) & mask`, before it advances `writeIndex`. The copy exists so that a block running past the end of the ring gets split in two. But it runs for every stretch, even though most stretches fit within `length` and could be written directly at `lines[n] + firstWritten`. By the time the feedback is written, `wet` already holds what this stretch read from the lines. So writing in place should not change anything that is read later, though I still want to confirm that no read of those indices comes after this point.

My plan is to work out `firstWritten` before the loop. A stretch wraps when `firstWritten + chunk > length`. One that ends exactly at `length` still counts as contiguous. For a non-wrapping stretch the feedback pointers aim into the lines themselves. For a wrapping one they aim at `written`, and `CopyIntoRing` runs only in that case. I would rather keep one loop with a choice of target pointer than write a second in-place loop, because the mix and output code stays shared.

There is one trap here. The full `Store` writes four lanes. When `chunk` is not a multiple of four, that would spill up to three samples past the stretch, either off the end of the buffer or over ring samples that have not been read yet. So the feedback stores have to become `StoreUpTo(..., available)`, the same as the output stores. A test should check that output and line contents match the old behaviour in three cases: chunk sizes that are not multiples of four, stretches that cross the ring's end, and a stretch that ends exactly at `length`.